The gutter tests in the SynEdit test fixture each grab pixels from the left border window in their own way. GutterPixel reads a single 1×1 pixel at the vertical middle of a line. The font-width test in GutterNumbersAreDrawnInTheEditorsPresentFont has its own inline copy of the code that finds a line's window position and snapshots that line's full gutter strip. This duplicated coordinate arithmetic is easy to let drift apart. I want one shared way to capture a line's gutter strip that both tests use, so that future gutter assertions start from the same snapshot.

Today GutterPixel pumps events and asks the view for the line's y-range. It converts the middle of that range (y + h / 2) to TEXT_WINDOW_LEFT coordinates and builds a 1×1 Pixbuf from the left window at column X. The inkWidth lambda in GutterNumbersAreDrawnInTheEditorsPresentFont repeats most of this. It pumps events, gets the y-range, and converts y (the top of the line, not the middle). It then captures a Pixbuf as wide as get_border_window_size(TEXT_WINDOW_LEFT) and h rows tall. So two places compute the same screen location slightly differently, and only one keeps the whole row.

The cleaner base is the full-strip capture. A single pixel is just one point inside the strip, while the strip cannot be rebuilt from a pixel. So I'll add a fixture helper that returns the line's gutter as a Pixbuf, starting at the line's top and spanning the border window's width and the line's height. GutterPixel then becomes a lookup into that Pixbuf. Its row is get_height() / 2, which matches the old y + h / 2 row. Its offset is X * get_n_channels() within that row, using get_rowstride() to step between rows. I considered keeping GutterPixel as the primitive and looping over it for inkWidth. That would mean one server round-trip per pixel, which is slow and silly.

Edge cases in the indexing: the stride must be get_rowstride(), not width times channels, because rows can be padded. The channel count may be 3 or 4, so I read it rather than assume it. X must still lie inside the gutter width, which was already the caller's job. An odd height h puts the middle at h / 2 rounded down, the same as before. The old 1×1 capture started at the converted y of the middle. Now the capture starts at the top and I offset by half the height, so the sampled row is the same.

In inkWidth I replace the inline capture with the helper. The scan then uses the Pixbuf's own get_width() and get_height() instead of the local width and h. The logic stays the same: find the leftmost pixel whose first channel is below 0x80 across all rows, and return the width minus that column. The PumpEvents(100) call moves into the helper, so every capture still flushes pending redraws first.

No new test is needed. The existing gutter-colour test and the present-font test should still pass unchanged, and that is the check that the refactor keeps their behaviour. In particular, GutterPixel must still report the same "#rrggbb" string at the line's vertical centre.